Leaving a text field or a number field does not reliably run its exit handler. When the user tabs or clicks away without changing anything, the form's onExit never fires, although the form logic expects it on every departure. Pressing Return in a text field runs the exit handler even though the cursor stays in the field. Focus moving briefly to a context menu, a message box or another application can also look like leaving. The exit handler should run once for each real departure, changed or not. Return should only take the typed text over.

Right now the Edit binding in connectUser listens to QLineEdit::editingFinished. The handler copies the typed text into the Edit if it differs and then always calls ed.exit(). The NumberBox/SpinBox binding does the same with QDoubleSpinBox::editingFinished: it sets the value and then calls nb.exit(). So the exit handler depends on when Qt emits editingFinished. That signal also fires on Return, which is not a departure. For a line edit it is probably not emitted on focus loss when the text is unchanged, and that is why an untouched field never reports its exit. Focus loss to a popup or another window can also count as finishing.

The departure should come from the focus change itself, not from the editing signal. I will handle QEvent::FocusOut in Binding::eventFilter, as the Memo branch already does. For an Edit it takes the text over if it differs and then calls exit. For NumberBox and SpinBox it reads the value, sets it and calls exit. The Edit widget needs installEventFilter(this) when create builds the ClickLineEdit. The spin box gets it in connectUser. The filter looks widgets up in byWidget_, so I should confirm that both widgets are registered there before the filter sees their events.

The Edit's signal connection changes to returnPressed and only takes the text over. That gives Return its plain meaning: accept what was typed and stay in the field. The spin box keeps its editingFinished connection, but only to set the value. The exit call moves out to the focus handler. I could have kept editingFinished and added a separate "unchanged" path. That would still run exit on Return and still tie the behaviour to Qt's emission rules, so the focus event is the cleaner source.

Not every FocusOut is a departure. A small helper checks the focus reason and ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The first covers a completer or context menu. The second covers a message box or a switch to another application. The second matters beyond cosmetics. When a change handler throws, the binding shows an error dialog. Focus then moves to that dialog, and that must not trigger a second exit while the first is still being handled. There is also an ordering point for the spin box. The filter runs before the widget's own focus-out processing, so value() may not reflect half-typed text yet. I call interpretText() first. The spin box may still emit editingFinished on the same focus loss and call setValue again with the same number. Whether that turns into a second onChange depends on how user() and setValue treat an unchanged value, so that needs a look.

Tests should send a synthetic FocusOut instead of emitting editingFinished. For an Edit, leaving with new text gives "change" then "exit". Leaving unchanged gives only "exit". Return with new text gives only the change. A FocusOut with PopupFocusReason gives nothing. The existing cases still need to pass under the new trigger: a handler that corrects the text, and a handler that throws EConvertError and shows a message but still reaches exit.

A new test covers a number field such as NumberBox9. Leaving it untouched runs only "exit". Setting 238 and leaving updates the model value and gives "change" then "exit".